Hand-edited settings files often quote values, for example strbcpathz="/srv/rec/". Today the quotes are kept as part of the value, so a quoted save folder or other setting comes out wrong. Reading a value should drop one pair of matching surrounding quotes, as private-profile readers do.

Right now IniDocument::value finds the section header, then the entry, and returns lines_[entry].value unchanged. When someone writes a path in double or single quotes by hand, the quote characters stay in the string, and a folder like "/srv/rec/" becomes a path that starts and ends with a quote. I'll take off quotes only at the point of reading, in a small helper in the anonymous namespace. The stored line is not touched. The default value passed in is also returned untouched.

Edge cases matter here. The value needs at least two characters. The first character must be " or ', and the last must be the same one. A lone quote or mismatched quotes stay as they are. Only one pair is removed, so ""x"" still keeps its inner quotes. Tests should cover a double-quoted value, a single-quoted value, mismatched quotes, a lone quote character and an unquoted value, and check that the default comes back when the key is missing.